The logger has no link to the radio, so the operator has to type the frequency and pick the mode by hand for every contact. When a radio is configured, its frequency and mode should fill the MHz and Mode boxes on their own. Anything the operator types or picks there should not be overwritten before the contact is logged or wiped. The operator should also be able to see the rig's state.

The main window header declares no rig state at all. The MHz and Mode boxes only change when the operator edits them. The settings are gaining rig, rig_port and rig_speed, so when a model is configured the window has to own a link object and follow it. The window holds that link in a std::unique_ptr to vj::RigLink, which stays null when no rig= is set. The header therefore needs <memory>. It also keeps the last vj::RigStatus it received and has a rigLabel that stays hidden until a rig reports.

Following the radio blindly would overwrite what the operator typed. So I keep m_frequencyHeld and m_modeHeld separate, and releaseRigHold clears both once the contact is logged or cleared. m_frequencyTyped marks a typed value that tuneRigTo should send to the radio. clearEntry has to call the release before the focus leaves the MHz box, so that a wiped frequency does not tune the radio. The settings tests should check how rig values are parsed: a value that is not a number or is negative, or a blank before the =, means no rig. An empty speed means the model's own speed.